When a user edits text next to identical characters or line breaks, the box can credit the edit to the wrong place. For example, deleting one line break among mixed kinds (\r\n and \n) can remove the wrong kind. Also, a box filled piece by piece does not always open at its start, unlike a box whose whole text is set at once. Edits should land exactly where the user made them, and the view should behave the same both ways.

Today `takeUserEdit` runs on `contentsChanged`, which carries no location. It finds the edit by walking `text_` and the view from the front for as long as they agree, then from the back. With repeated characters, the front walk can run past the real edit point. Take text "\r\n\n" shown as two breaks: if the user deletes the first break, the front walk matches the \r\n against the remaining \n. The kept break is then the wrong kind, which breaks the promise that other line breaks stay as they were. I will switch to `contentsChange`, which reports the position where the document changed, and stop the front walk at `v < position` instead of at the end of the view. The stretch then can never start after the real edit. Only the position is needed; the removed and added counts are not, because the back walk still finds where the stretch ends. The position probably counts characters the same way `toRawText` does, including block separators, but I should confirm that. The declaration in the header needs the new parameter too.

In `showPending`, I will move the widget cursor to the start after appending. The text then shows from its beginning, as it does after a full replace.

Tests should cover: typing a character next to an identical one; deleting one break among mixed \r\n and \n breaks, checking which kinds survive; and, after pending text is shown, that the cursor sits at the start.